When the performance charts show only a few defragmentation passes, each bar stretches to fill most of its group, so the plot looks like a row of broad slabs rather than a bar chart. When a chart is squeezed short, the percentage labels on the vertical axis run into one another and can't be read. Bars should keep a sensible width however few passes there are. The axis should show only as many labels as fit without overlapping. Charts with many passes or enough height should look as they do today.

In CBarChartWidget::Layout the width of a bar is m_groupWidth times kBarsShare divided by the number of series. With one or two groups, m_groupWidth is most of the plot width, so each bar is very wide. The x position puts the block of bars at (1 − kBarsShare)/2 of the group width from the group's left edge. That works only because the bars always fill exactly kBarsShare of the group. I'll cap the bar width at a fixed maximum (36) with std::min. Since a capped block no longer fills that share, I'll centre it: offset by half of m_groupWidth minus barWidth times series. When the cap doesn't apply, that offset works out to the same (1 − kBarsShare)/2 of the group, so wide charts with many passes lay out as before. Capping is simpler than making kBarsShare depend on the group count, and it keeps the gap between groups tied to kBarsShare.

In paintEvent every one of the kGridSteps + 1 axis labels is drawn, each metrics.height() tall and centred on its grid line. Once the grid spacing (plot height over kGridSteps) drops below the text height, the labels overlap. I'll compute a stride, the ceiling of the text height over the spacing with a floor of 1, and step the label loop by it starting at 0, so 0 % is always labelled. If the spacing is zero or negative, the stride becomes kGridSteps + 1, which leaves only the 0 % label. Grid lines stay on every step. When the stride doesn't divide kGridSteps, the top 100 % label may be skipped; I accept that.

The charts are also moving into a scroll area, with the caption kept outside it, so they share the available height and can become short. That is why the label thinning matters. Tests should check three things. First, with one group and two series, bars are capped at 36 and centred in the group. Second, with many groups, bar positions and widths are unchanged. Third, in a low plot, the drawn labels are at least a text height apart.